Connections and clients do not shut down cleanly once the event loop has stopped. When a client or its connections are torn down after the loop has ended, sockets can stay open: a freed bufferevent that still has a deferred callback queued never lets go of its descriptor. In the other direction, a connection can be deleted while one of its own callbacks is still running, for example when it disconnects itself or its client closes everything from inside a read, write, event or timeout handler. Teardown should close every socket at once, whether or not the loop is still running. It should never delete a connection that is still on the call stack.

Today every place that disposes of a bufferevent calls bufferevent_free directly. That covers the connect-failure path, setupConnection when no connection object is produced, freeConnection, and, in other files, the TCPBufferedSocket destructor and ClientBase::closeAll for pending connects. bufferevent_free only drops a reference. If a deferred callback is still queued, such as the one enableWrite requests through bufferevent_trigger with BEV_TRIG_DEFER_CALLBACKS, the descriptor stays open until the loop runs that callback. After the loop has ended, that never happens.

I'll add a static Poller::freeBufferEvent and use it everywhere instead of bufferevent_free. It takes the fd, detaches it with bufferevent_setfd(bev, -1), closes it with evutil_closesocket, and then frees the bufferevent. Then the socket closes at once whatever references remain, and bufferevent_free stays only for memory. It has to ignore a null pointer and an fd below zero. I'll also stop using bufferevent_trigger in enableWrite and use a zero-delay single-shot timer instead, which releaseBufferEvent removes. That leaves no hidden libevent reference holding a socket open.

The second problem is deletion while a callback is running. Once the poller is gone, deleteLater reaps immediately, and closeAll should reap as well. Reaping from inside onRead, onWrite, onEvent, the UDP read callback, onConnected or a timeout would destroy the object whose method is on the stack. I'll add a depth counter on ClientBase with a CallbackScope RAII guard. I'll place the guard around each dispatch into a connection in PollerCallbacks, in setupConnection before onConnected, in Socket::onTimeoutEvent when there is a client, and in the write-kick handler. Reaping then happens only at depth zero. Putting a "busy" flag on each socket was the other option, but a single per-client counter fits better, because closeAll and reap work per client anyway.

Tests should check three things. After the loop exits, freeing a connection or a pending connect actually closes its fd. A callback that calls disconnect or closeAll on its own client with no poller does not delete itself mid-call; the reap happens afterwards. A connection destroyed without its client neither leaks its descriptor nor leaves a write-kick timer behind.